Reading a target's points into a caller's point array should work for whatever point type the array holds, double or float. Today each element is assigned from a braced list of three coordinates, and that form is fragile across point types.

readPoints gets the target's frame for the requested space and sizes the output to the geometry's vertex count. It then maps each vertex out with frame.pointOut and stores it with out[i] = {x, y, z}, casting each coordinate to decltype(out[i].x). That braced assignment leaves the compiler to pick an assignment overload from a bare initializer list. For a point class whose operator= accepts more than one point type, each of them buildable from three numbers, the choice is probably ambiguous or at least brittle. Repeating the decltype three times also makes the line hard to read.

I will name the element type once, as the reference-stripped type of out[0]. The coordinate type is then decltype(Point::x), and I build a Point explicitly with its three-argument constructor. This keeps the narrowing cast to float for float arrays and leaves the values of double arrays unchanged. std::remove_reference_t needs <type_traits>, and whether this file already pulls it in still needs a look. A test should read the same target into both a double and a float point array in object and world space. It should check that the double values match pointOut exactly and the float values match them after the cast.